The UDP sender record and the DNS capture each carry their own copy of the same steps: open the embedded BPF object, set its read-only configuration, load it, and attach each program to a cgroup with a reason on failure. The copies have already drifted, with different wording for the same failures and different handling of the no-configuration case. I'd like the host's BPF loaders to share one way of loading an embedded object with its configuration and attaching its programs. Failures should read the same everywhere, and a half-loaded object should not be left behind.

Right now `UdpSenderRecord::load` opens the object with `bpf_object__open_mem` and calls a local `leaveOut`. That helper skips setting .rodata when the tgid is 0 and otherwise calls `bpf::setReadOnlyData`. The function then calls `bpf_object__load` and loops over `kRecordPrograms`, finding each program and attaching it to the cgroup root. `DnsCapture::start` has nearly the same sequence, with its own `setConfig` wrapper and two attach loops. The failure texts differ: "no .rodata to set" against "no configuration to set", and "cannot load the BPF program" against "programs". When a step after opening fails, the object stays in `loaded->object` for whatever teardown `Loaded` does, which probably still needs a look.

I'll put two helpers in the shared BPF module. The first opens the object, sets .rodata, and loads it. If any step fails, it closes the object, returns null and sets `why`. The second finds a named program and attaches it to a cgroup, using ENOENT when the program is missing. `setReadOnlyData` moves into an anonymous namespace, because nothing outside should need it once both loaders go through the loading helper. I could keep the per-file wrappers and share only the attach step. But the open/configure/load part is where the wording has drifted, so that part should be shared too.

One behaviour changes on purpose in the UDP path. A tgid of 0 is now written into .rodata like any other value, rather than being skipped. That holds only if the object's .rodata is exactly `sizeof unrecordedTgid` bytes, which the old code already required for nonzero tgids. The cgroup root is still opened only when the object loaded, so `openCgroupRoot` still cannot overwrite an earlier reason. The UDP failure texts take the DNS wording. The header comment has to describe the new helpers.

Tests should cover these cases. With tgid 0, the record loads and attaches. An object whose .rodata has the wrong size fails with "the BPF object has no configuration to set" and leaves a null object. A missing program name gives an attach failure based on ENOENT, and no later programs are attached after the first failure.